When the autosave timer fires and some board holds an element too far from its origin to be stored, the autosave copy is correctly refused and the user sees a message. But right now it also switches to the board with the far elements and replaces the user's selection with them, exactly as Ctrl+S and Save as do. Autosave runs unasked, often in the middle of editing, so jumping boards and discarding a selection the user built is disruptive. The autosave refusal should leave the current board and its selection untouched. Explicit saves should keep showing and selecting the far elements.

Today every refusal for far elements takes the same path. The file keeps its bytes, the changed mark stays, and then the board holding the far elements becomes current and exactly those elements are selected. That makes sense after Ctrl+S or Save as, because the user asked for the save, and the message says "They are selected now" so they can delete or move them. For the timer-driven autosave copy, whose message begins "The autosave copy can not be written", the same switch pulls the user off the board they are working on. It also wipes their selection without warning. I want the autosave refusal to report and leave it there, and the explicit saves to stay as they are.

In this test, the loop over Ctrl+S, autosave and Save as now expects tab 0, ActiveBoard 0 and selection {1} after every step. That only proves the switch happens. It cannot tell whether the autosave leaves things alone, because the loop starts on Board 1 with nothing selected. So before each step I select element 0 on Board 1 myself, and I give each step a flag saying whether it should select. For the two saves I still expect tab 0, board 0 and the far pad at position 1 selected. For the autosave I expect tab 1, board 1 and my own selection {0} kept.

The other expectations stay the same for all three steps: unchanged file bytes, Tool still ToolEdit, DocumentModified still 1. The header comment needs rewording to match. The writer-level test FarElementStopsEverySave needs the same split, where an autosave case expects board 1 and selection {0}. The code that selects the far elements after a refusal still needs a look, to see where it can tell an autosave from a save.